The text navigator is tied to the full editor control class, and the paragraph list's range replacement is tied to navigators: the list reaches into navigators and places them directly. Neither piece can be used or tested without the other and without a complete control. I want the navigator to depend only on what it needs from the object that owns the text. Text replacement should work from plain positions. Replacing text between two navigators should stay a single call that leaves both navigators correctly placed afterwards. Errors must be raised before any text changes.

Today the navigator stores a TCustomKorvel pointer. It casts its owner to that class and asks the control for GetTextLength. It reads paragraph start offsets and first lines straight off the paragraph records. TParagraphsList is a friend, so the range replacer takes two navigators. It checks that they belong to this list, asks them for paragraph index and offset, and finally writes the results back into their private caches. That makes the paragraph list depend on the navigator and the navigator depend on the whole control, which is a cycle.

I break the cycle from both sides. The navigator keeps a pointer to a narrower host type instead of the full control. The constructor casts its owner to that host, and SetControl, GetControl and the static InvalidateNavigators all take that host. Registration and the message "Internal error: component is not a TKorvel" for a non-host owner stay as they are. Text length comes from the host's paragraph list. Start offsets and first lines come through the list's GetStartOffset and GetFirstLine, which probably means the list now owns those values rather than each record.

On the list side the replacer receives two plain points: paragraph, offset, and the display line the caller already knows, or -1 if it doesn't. The helper that picks a navigator's line becomes one that takes that line number and ignores it unless the line actually holds the offset. That keeps the behaviour where a position at a line's end stays on that line. The result becomes a change record instead of an outcome that had already moved navigators. I could keep the friend declaration and pass callbacks, but a value describing the change is simpler. The navigator can then apply it to itself, and the friend goes away in favour of a private Place method.

On the navigator I add three things. The first gives the navigator's position as a replacement end. The second places the navigator at the start of the taken range, or after the new text, using every cache the change carries. The third is an AdjustAfterReplace overload that reads Pos1, Pos2, P2, the character delta and the paragraph delta from the change. A free ReplaceBetween then restores the old one-call convenience. It checks that both navigators have a control and share one, and throws "Internal Korvel error" before touching anything. Then it takes their points, runs the list's replacement, and places StartNav and EndNav. Other navigators of the control are not moved by it. The replacer's own validation shrinks to a range check: paragraph index within the old count and a non-negative offset, raising the same error. An offset past a paragraph's end still means "between the break's two characters" and is still folded onto the break.

Everything that called the list's replacement with navigators has to switch to ReplaceBetween, or to points plus the new placement calls. The control class has to implement the host interface, and that needs a look across the project. The header gains includes for the paragraph list and the change type, since the new declarations use them by value.

Tests should cover these cases:
- Constructing a navigator on a non-host object throws.
- ReplaceBetween with a navigator lacking a control, or navigators of two controls, throws and leaves the text unchanged.
- After a replacement StartNav sits at the range start and EndNav after the new text and its closing codes, with caches matching a fresh lookup.
- The change-based AdjustAfterReplace matches the explicit-argument form.
- A point with an out-of-range paragraph or negative offset is rejected.
- A stale line hint is ignored.